Today an existing output is refused up front only as "being written by another job", even when a different program holds the write lock, so the user gets a misleading reason. Worse, a job that builds a new output and renames it over the existing file never looks again, so a writer that started after the initial check keeps writing into a file that no name leads to any more, and its work is lost. Jobs should tell these two writers apart and refuse before the rename.

Right now isBeingWritten opens the file at name in folder for reading and calls wholeFileLock asking for write locks. Held means true, Free means false, and Unknown falls back to isWriteClaimed on the file's identity. The answer is a bare bool, and checkNotBeingWritten turns it into codes::OutputBeingWritten. It cannot tell a job's open-file-description lock apart from a classic process lock that some other program holds. And it only runs before the job starts, so nothing guards the rename in renameOverExisting.

My plan is to make the query return who holds the lock. wholeFileLock already can fill an SLockFound, and I'll read its ofDescription to pick AnotherJob or AnotherProgram. A claim found through the fallback always means another job. I'll split out a writerOf(fd) so the rename path can ask through a descriptor it has already checked, and keep a writerOf(folder, name) wrapper for the up-front check. A writtenNowRefusal function will map the answer onto OutputBeingWritten or OutputLockedByProgram, so both places refuse with the same codes. I'll also add lockHolderOf, for the waiting case where lockWholeFile is refused: there any lock counts, and only an OFD write lock counts as a job's.

Edge cases: in CJobOutput::writerOfExisting, if the file at the name is no longer m_existing, or can't be opened, I ask nobody and go ahead with the rename. A read lock alone should stay "nobody writes". Tests should cover three things: a process-lock holder gives OutputLockedByProgram, an OFD lock gives OutputBeingWritten, and a lock taken after the check but before the rename leaves the existing file in place, not renamed over. Comments in the header documents need to follow these changes.